The inflate decoder reaches its input through a core header that also declares the input buffer, its sizes and the refill. The same holds for the block allocator it takes its tables from. So the decoder cannot be built or tested against its own stated needs, and the core's side of the contract is mixed in with it. The decoder's input contract (cursor, count, memory mode, refill, per-byte fetch, block allocation) should live in one inflate-side header. The core should only say how it fulfils that contract. Behaviour must stay exactly as it is.

Today this header declares everything about the byte source in one place: input_buffer and its two sizes, input_cursor, input_available, memory_mode, the refill_input_buffer prototype and an inline next_input_byte. That inline hands out one byte per call. It stores the byte and returns 8 while bytes remain. In memory mode it returns 0. Otherwise it refills and returns 0 when the refill yields nothing. The decoder includes this core header for just that subset. The block-memory header does the same with allocate_zeroed_block and free_block.

I am moving the decoder-facing subset into inflate/decoder_host.h and having this header include it. Including it, rather than duplicating declarations, keeps one definition of the inline and lets existing core callers compile unchanged. What stays here is only what the core owns: the two buffer sizes and input_buffer. I am also adding a comment on how the core's refill behaves. It reads at most 2048 bytes and never more than the entry's remaining compressed size. It continues onto the next disk of a multi-disk set. It decrypts in place for encrypted entries. A short read ends through the recovery point with message 36. The definitions live in core/entry_data.cpp. block_memory.cpp already holds the allocator, so that header shrinks to an include as well.

Tests that hand-allocated the window and buffers with calloc or LocalAlloc should instead go through the start-up and teardown paths, so they exercise what the program actually does. The guarded_call helper should restore the previous recovery point once its frame dies. Tests need to pin down that next_input_byte keeps its exact results: 8 per byte, 0 at end of data or in memory mode, and it stays 0 once exhausted.